Several test files each carry their own private helper that runs a SELECT against the test database and returns its single value, or a marker when the query gives some other number of rows. The copies have already drifted apart: one marks a mismatch as "<N rows>", the others as "(N rows)". I want one way for tests to read a single value from the test database, so every test reports a row-count mismatch the same way. It should be part of the test database itself, and the per-file copies should go.

Today the test database offers Query, which returns every row of a SELECT as strings. Three test files each add a small wrapper named One that calls Query. It returns the single row when there is exactly one, and otherwise returns a marker with the row count. The file with the database's own tests has a free function that takes the database and uses angle brackets. The posting-run and adjustment-save fixtures have member functions that reach into their database_ member and use parentheses. Many assertions in these tests are a COUNT(*) or a concatenated single value, so the wrapper is used widely, and the three copies already disagree on their output.

The helper belongs on TestDatabase, next to Query. I will add QueryOne as a const member with the same one-row contract, and document it in the header beside Query. I prefer that to a shared free function in a test-utility header. The database already owns Query and its comment about selecting one column, so the single-row variant fits there, and callers simply write database_.QueryOne(...) or db.QueryOne(...). I will keep the angle-bracket form "<N rows>". It matches how Query already prints nulls as "<null>", and the marker text is not asserted anywhere, so changing the parentheses form in the two fixtures affects nothing.

The edge cases do not change. Zero rows yields "<0 rows>". Several rows yield "<N rows>". A single null row still comes back as "<null>" through Query. If a query ever returned a literal string like "<2 rows>", the two results would look alike, but these tests only compare counts and numbers, so that is no worse than now. QueryOne throws whenever Query throws, because it calls Query.

Beyond adding the member, I have to delete the three One definitions and rewrite every call site. That covers the count checks on AJUSTE_CIERRE and FACTURA in the database tests, the posting checks on ASIENTO and FACTURA in PostingRunTest, and the factor checks in AdjustmentSaveTest. The test that compares two COUNT(*) results against each other keeps working, because both sides go through the same helper. The std::string and std::to_string uses move into the test-database source, which probably already includes what it needs for Query. I should also search the project for any other private copy of One that I have missed.

No new behaviour needs a dedicated test. The existing TestDatabase tests now exercise QueryOne directly on single-row counts, including the FillAjusteCierre count of 20002. Every expected value stays the same, so the suites passing unchanged is the check that the refactor preserves meaning.